The drive export worker's Run carries its own copy of the end-of-run handling. That copy runs the work, catches failures, deletes the half-written part file, updates the folder's SHA256SUMS manifest and shows the error. Other drive recorder runs need exactly this ending. It should live in one place the export run base offers, so every drive run cleans up, records its manifest and reports failures the same way.

Today CDriveExportWorker::Run calls Work inside a try block. It catches a file-local ExportFailure, which carries a message id and the record's name, and it also catches std::exception, which it maps to kDiskWriteError and keeps the text of. After that it removes writing_ if that is set. It calls UpdateManifest on options_.folder, and a failed manifest write becomes kDiskWriteError only when no earlier failure exists. The error is then shown as the exception text, or as the message formatted with the argument, or as the bare message. Run finishes by calling Ended and returning the id. None of this is specific to exporting, so I move it into ExportRun as RunDriveWork. It takes the work as a callable plus the writing path and the folder. The failure struct moves beside it as RunFailure. Locally I alias ExportFailure to RunFailure, so the throw sites in Work stay unchanged.

Keeping the order is the important part. The part file goes first, the manifest is written even after a failure, a manifest failure must not override an earlier message, and Ended is called exactly once. A message id of 0 still means stopping quietly. Only the log text changes wording. Tests should cover three cases. A RunFailure with an argument shows the formatted text. A std::exception shows its own text and leaves no part file. A manifest failure after a clean run returns kDiskWriteError.